The main window still builds, lays out and runs the "Biological Design Flow Parameters" group itself. That covers the Use defaults box, the acute/chronic/ammonia choice, the four visible value fields, the hidden fifth value, and the user's own values that come back when defaults are cleared. The period, comments and non-biological sections are already their own panels, so this one stands out and swells the window class. Please give the biological group the same self-contained treatment. Saving, loading and the unsaved-change marking must behave exactly as they do now.

Right now MainWindow owns every widget of the biological group: biologicalGroup, useDefaultsBox, the three criterion radio buttons, bioFieldEdits (five edits, the last hidden) and bioFieldLabels (four). It also owns keptBioTexts, the user's own values that are saved when "Use defaults" is checked and restored when it is cleared. The logic for this is spread across several places. onUseDefaultsToggled, writeCriterionDefaults and onCriterionChosen fill the fields from criterionDefaults. connectParameterHandlers does the wiring and layoutWindow builds the grid. parameterFileContent and applyParameterFile read and write the criterion, the fields, the hidden fifth value and the kept texts, and criterionButton maps a CriterionKind to its button.

The other sections already follow a pattern: a panel object that emits edited, plus a showTexts method used when loading. I will make a BiologicalPanel in the same shape. createBiologicalGroup then creates it, and connectParameterHandlers connects its edited signal to markChanged. Saving splits p.kept into four parts. MainWindow sets seasonStart and seasonEnd itself, and the panel fills in the biological and hidden parts through fillKept, because the kept season dates stay with the window. The panel also answers criterionMarked. Loading goes through a single call, showTexts(t, kept, criterionMarked). The keptTextLimit of 255 and one of the two text() helpers move out of the window code along with their last users. I could instead give the window plain getters on the panel's widgets, but that would leave the defaulting logic in MainWindow and defeat the point.

Some edge cases have to survive the move. First, a file with no criterion marked must leave the current radio choice as it is. Second, the fifth value must round-trip while staying hidden. Third, the kept texts must still be truncated to 255 characters when defaults are checked. Fourth, the fields and labels must be disabled while defaults are on, and the radios disabled while they are off. One more thing still needs a look: markChanged used to fire on every field textChanged, including when defaults were written in. The panel's edited signal should keep firing in those same situations, or the unsaved-change prompt will behave differently.

The layout code that places biologicalGroup, and its Fixed horizontal size policy, now have to refer to the panel, so I need to check that part of layoutWindow. Tests should pin down a full save/load round trip of every biological value, including the hidden fifth and the kept texts. They should check that toggling defaults off restores the user's values and that toggling it on writes the acute, chronic or ammonia defaults. They should confirm that loading a file with no criterion marked keeps the current radio selection, and that any field edit marks the analysis changed.